The command-line program's chain operations live in a private ops module with their own error strings. The library now has an operation registry that the program and the web page should both share. What is needed is a way for the program to say, in its usual wording, why a step of a chain failed on a file. Each failure should produce the same line as before, whether it comes from `apply` or from a batch run.

Today the batch runner calls applyOp with an Op and receives an error string already formatted by the ops module. It also keeps its own knowledge of the operations: drawsRandomNumbers matches the names "noise" and "random-dither", and failsOnEveryPicture special-cases fun, crop and scale. The web module likewise keeps its own table of argument ranges. Once steps come from the library's registry, applyStep returns a Status instead of text. That means the wording has to be built here, in the messages header, next to loadFailureLine and writeFailureLine, so every caller words it the same way.

I'll add stepFailureLine(step, status, file). It names the subject as "FILE: token", or just the token when no file is given. Out-of-memory goes to outOfMemoryLine with the status's width and height. For badSize and tooLarge the line keeps the historic allocation head in front, kAllocationHead, which presumably holds the "Error allocating image." text the comment mentions. Every other cause starts with "bmpfun". The hint is appended as usual. The header needs operations.hpp for Step. The apply command still needs a look, because it probably uses the same function without a file. Tests should pin down all three forms, both with and without the file prefix.